Images loaded by the readers keep a table with one pointer per row. For a narrow image that table costs about as much memory as the pixels do. It is also written in full for a tall image even when the file holds only a few rows. The table should go, and every reader of pixel rows, including this benchmark's tight loop, should keep working.

The tight loop reads s1, sa and sb straight from the rows vector of each TiffData. Once the readers stop filling that table, the rows of a loaded image exist only in the pixel block, reached through rowStride. Indexing rows would then either fail or read an empty vector. storedRow already hides the choice between the two layouts, returning the block address plus v times rowStride when rowStride is set and rows[v] otherwise. I route the benchmark through storedRow rather than keeping a compatibility table, because keeping the table would bring back the memory cost. storedRow returns const void*, so I cast to const quint16*, which is all the loop needs.

The other benchmark loops and the tests that touch rows need the same treatment. Size checks become rowCount(). An image built outside the readers still owns its rows through the table, so storedRow must keep working for both layouts. A test should check that rowCount() matches height after a load and is 0 after a failed load.